Merging the first frame of a series costs more than it should. Before that frame is merged, the stacks and the weighted stack are each filled with a whole copy of the frame, and the scores, weighted depth codes and top-three picture are cleared as whole pictures. Only then does the merge walk the rows again. For large frames that is many full passes over memory before any real work starts. I want the first frame to produce exactly the same stack bytes as today, whatever the workspace held before, but with far less memory traffic.

Today `loadframes` handles the first frame in two steps. It assigns `bmp_load` to `bmp_stack_fine`, `bmp_stack_mid`, `bmp_stack_coarse` and `bmp_weighted`. It calls `resize` on the three score pictures, `bmp_weighted_depth` and `bmp_top3`, which probably leaves them zeroed. After that, `scoreframe` runs like it does for every other frame. That comes to ten whole-picture passes before and during the merge. By the time `scorerows` reaches a row, the bytes written for it long ago have left the cache.

The fix is to set up each row just before it is merged. I'll write a small `startrow` that copies one frame row into the four colour pictures and zeroes the same row in the five others. `scorerows` gets a `start` flag and calls it for row y after building that row's contrast pointers and before `detail::pointStackRows`. The merge has to read the freshly set-up row, not whatever was there before. I considered keeping the copy and clear as they are and only shortening them, but any separate setup pass still touches every byte once more than needed. I also considered having `scoreframe` detect a first frame through workspace state. A separate `startstacks` entry point is clearer, and it leaves `scoreframe` and its shape checks untouched for later frames.

`startstacks` cannot demand matching shapes the way `scoreframe` does through `requireFrameShape`, because the workspace may hold pictures of another size. Instead it calls `reshape` with the frame's width and height on all nine pictures. The map checks run first, so a bad map throws before anything in the workspace changes. To avoid duplicating that validation, I'll pull the grey-image and full-or-half-size check into a `mapscale` helper, and the "border of 5 pixels" test into `scored`. Both entry points then share them.

The border needs care. Only rows 5 to h−6 go through `scorerows`. The first five and last five rows must still receive the frame's colours and zeroed scores, so `startstacks` calls `startrow` directly for those rows. When the frame is smaller than 11 in either dimension, nothing is scored and every row is only started. Setting y0 and y1 to h in that case makes the first loop cover all rows and the last loop cover none. `startrow` copies `frame.stride()` bytes. That matches the reshaped pictures only if their stride follows from the width alone, so I still need to confirm that `reshape` guarantees this, padding included, since picture equality may compare those bytes. Rows stay independent, so splitting row ranges keeps working as before.

In `loadframes` the first-frame copies and resizes go away, along with the early `first = false`. Alignment setup for the first frame stays. After `contrastmap`, the loop calls `startstacks` when `first` is set and `scoreframe` otherwise, then clears `first`. The header needs a declaration for `startstacks`, with a comment stating the byte-for-byte equivalence.

The test should pin that equivalence down. One workspace is built the old way: the frame assigned into the four colour stacks, the other five pictures resized, then `scoreframe`. Another workspace starts out holding pictures of a different size filled with other texture, and then runs `startstacks`. All nine pictures must compare equal. The cases should cover a full-size map, a half-size map, a 10×8 frame that is never scored, and an 11-wide frame right at the scoring limit.